Right now every NaN compares equal to every other NaN. The player does not behave that way. A NaN held in a variable equals itself. Two NaNs computed separately are not equal, and a computed NaN does not equal the global NaN. The global NaN and Number.NaN are one shared value. Scripts that test for NaN with equality need this to behave like the player.

Machine::strictEquals currently says two numbers are equal if they compare equal or if both are NaN, following a comment that the player treats NaN as equal to NaN. That is too coarse. In the player each computed number is its own value. A NaN read twice from the same variable is equal to itself, but 0/0 computed twice gives two unequal values, and z === NaN is false. Only _global.NaN and Number.NaN are shared. Dropping the NaN clause would make every NaN unequal, which breaks the self-equality case. So NaNs need an identity. I plan to give each new NaN its own payload when a Value is built from a double, reserve one fixed payload for the constant, and compare NaNs by their bit pattern.

Arithmetic probably returns plain doubles that the Value constructor wraps, so every result would get a fresh payload. The NaN and Number.NaN globals should be set from the shared constant; that setup code still needs a look. The test should pin down five results: z == z is true, z == NaN is false, NaN === Number.NaN is true, the string "NaN" == NaN is false, and 0/0 === 0/0 is false.